The play clock's error about failing to save play time to the user file is a fixed Italian string, so players using another language still see it in Italian. It should appear in the player's language, like the game's other user-facing messages.

Right now PlayClock keeps CannotSaveTime as a QString built once at static-initialisation time with QStringLiteral. Both restartFromZero and tick pass it to fail() when setPlayTime cannot write and the clock stops. Because it is a finished QString, the translation system never sees it and never gets a chance to translate it. Wrapping the literal in tr() at the definition would not help either. A namespace-scope constant is built before any translator is installed, so it would be frozen in whatever language was active at startup.

Instead I keep only the source text as a char pointer marked with QT_TRANSLATE_NOOP under the "PlayClock" context, so lupdate still extracts it. Then I call tr(CannotSaveTime) at each fail() site, so the lookup happens when the error actually occurs. This only works if tr() on PlayClock resolves to the "PlayClock" context. That means the class probably needs Q_DECLARE_TR_FUNCTIONS or Q_OBJECT in its header, which I still need to check. It's the same approach the other modules are taking. A test should install a translator and check that the failed-save path returns the translated text.